A timed recording, such as a scheduled "record station X for N minutes", starts counting its length when the request arrives. While the station connects and fills its buffer, the clock is already running, so the saved file comes out shorter than asked, or the recording can end before any real sound plays. The length should count from the station's first sound. The schedule should still treat the recording as under way while it waits for that sound.

Today `record()` starts `recordingUntil_` with the full length as soon as the request is handled, and `isRecording()` simply asks whether that timer is active. The time the player spends connecting and buffering is charged against the recording. What arrives during that time is the server's burst, not the station's own time. I'll store the requested length in a new `recordingLength_` member. The timer starts at once only if the player is already in `psPlaying`. Otherwise `followPlayer()` starts it the first time it sees `psPlaying` while a recording is seen and the timer is idle. Because the timer may not be running yet, `isRecording()` can no longer rest on it. It becomes `recordingSeen_`, which is why the early-end check in `followPlayer()` drops its `isRecording()` term.

The ordering in `endRecording()` matters. It may call `stopRecording()` and may stop the controls, and either can make the player report back through `followPlayer()`. If `recordingSeen_` were still true then, that report would look like a recording that ended early. So I clear it together with stopping the timer, before touching the player. A test should pin three things. With a player that is not yet playing, the recording does not end until the length has passed after playback begins. With a player already playing, the countdown starts immediately. A normal end raises no early-end notice.